The GTK shell creates its shared WebKit web context with the engine's default data and cache locations. When the user's data or cache folder path is not absolute UTF-8, for example a home folder named in another encoding, WebKit may end up writing page data into the working folder. The shell should never write there. If it cannot use the proper folders, it should keep nothing between runs and warn that sign-ins will not persist.

Today the shell calls webkit_web_context_new() right before it turns on the bubblewrap sandbox. The engine then places data and caches under the folders GLib reports from g_get_user_data_dir() and g_get_user_cache_dir(). If one of those cannot be taken as text, WebKit probably falls back to a relative folder, which means the working folder. The sidecars side already moves toward passing paths as their raw bytes for the same reason. For WebKit I don't try to pass bytes through. The engine takes these locations as text, so the honest choice is to check both folders up front.

I'll add a small new_web_context() that returns the normal context when both folders pass a check in web_data_folders.h. Otherwise it logs a warning naming both paths and returns webkit_web_context_new_ephemeral(). Either getter can return null, so I treat a null the same as an empty string, and the check should reject that. The check lives in its own header so it can be unit-tested on its own. Those tests should pin down that relative paths, invalid UTF-8 and empty text are rejected, and that ordinary absolute paths are accepted. The sandbox call still runs afterwards on whichever context comes back.